When a configuration file's value is refused today, the message only names the setting, for example "Invalid CodeTableValues in t.ini file..". It never says what is actually wrong. The person fixing the file has to guess whether the key is missing, the value is empty, a field is out of range, or there are too few numbers. Every refusal should add a second line that states the offending value and the reason it is rejected. This applies to both the replay in the window and the CLI commands.

ParseSetting and ParseTable return nothing when they refuse a value, and they say nothing about why. MakePlan records only the fixed message text in PlanResult.invalidText. The CLI's table write fails with the bare "Invalid … in name file.." text. The parsers are small and return optionals, and I want to keep them that way. Having them return reasons would change every caller. Instead I'll add SettingProblem and TableProblem, which take the SettingsRead and the key, re-run the parse, and explain the failure in words. They return "" when the value is accepted. Because they get the SettingsRead rather than the string, they can tell a missing key apart from an empty value, using Has. They can then say "there is no X key in [appSettings]" instead of treating the missing key as empty text.

For tables, the reason has to name the first bad field by its 1-based position and quote it. When the number of fields is short, the message is "has N numbers, not count". The reasons go out without a full stop so each caller adds its own. ReplayRead gets a reason field and MessageWithReason, which joins the message and the reason on two lines for the window. The read failure for an unreadable file also moves into the reason. Tests should pin the exact wording: a short table, a missing key, a non-numeric field, an out-of-range layout, and the unreadable file.